A live session can only apply one effect from the effect list. The voice stages that other paths already offer (pitch, formant, denoise, gain) cannot be used live. Live mode should run a voice's stages around the chosen effect, or the stages alone when no effect is picked. Swapping the effect mid-session should keep the stages, so a saved voice sounds the same live as it does on files.

Right now TLiveSettings carries, besides the input and the microphone flag, only an effect name and the Custom slider positions. LiveGraph takes those three values, refuses any effect for which RunsLive is false, and builds the graph from the effect presets. Nothing in it knows about stages. Previews, batches and the command line are gaining TVoiceStages and a TVoice that bundles stages with effect, rate and tempo. So the live header should follow the same shape: a Stages field in the settings, and LiveGraph taking a TVoice and handing it to VoiceGraph. I would rather not add more parameters to LiveGraph. TVoice already exists for this and is what VoiceGraph consumes.

SetEffect keeps its present signature because callers swap only the effect. The session therefore has to store the stages given at Start in an FStages member and reuse them on every swap. An empty Effect now means stages alone, so the live check has to be skipped when there is no effect. Otherwise RunsLive would be asked about an empty name. Tests should check three things: stages alone start without an error; a whole-sound effect still raises the "cannot run live" error; and SetEffect keeps the stages from Start.